A few lines in the resource-locator header, and in the telemetry, build-product and resource-locator test code that goes with it, run past the project's column limit. That makes the formatting check report differences and makes these lines harder to read in side-by-side review. Wrap them to fit the limit without changing any behaviour.

The ResourceLocator header has two long lines. One is the doc comment that explains the two layouts: an app bundle's Contents/MacOS mapped to Contents/Resources, and a plain executable's bin mapped to share/quillstart. The other is the declaration of bundleInfoPlist, which takes the resourcesDirectory parameter. Both run past the column limit, probably by only a few characters. I plan to move the word "plain" onto the next comment line and let "layout." go down with it. For the declaration, I break after the opening parenthesis and put the parameter on its own continuation line. I avoid splitting the return type away from the name, because the other declarations in the class keep return type and name together.

The same limit is broken elsewhere. The definition of TelemetryService::Configuration::bundleAppVersion and the push_back in buildProducts need to break after the open parenthesis or brace instead of aligning to it. One test-case initializer needs its trailing bool wrapped, and one EXPECT_EQ needs its arguments put on their own lines. Nothing about meaning changes, so no new test is needed. The existing ResourceLocator and BundleAppVersion tests should still compile and pass unchanged, and the formatter should report no differences afterwards.